Find Next and the layout-field value search each carry their own copy of the end-of-search handling. That covers moving to a hit, showing "Found", reporting a read failure, and saying "Not Found Within Range", plus the read-error text itself. The two copies can drift apart. Both searches should end through one shared path, so they always behave and word their messages the same.

Today FindNext ends its scan by clearing OperationRunning. On a hit it sets CursorOffset relative to WorkingBase, records SearchPosition, sets Found, shows kFoundNotice and calls GoToCursor. Otherwise it shows kReadError in a critical message box when the status is Failed, or kNotFoundNotice when the scan finished. FindValue repeats the same block with its own Walk enum. Each file also has a private kReadError with identical text.

I'll pull the tail into a function that takes the hit, a read-failed flag and a finished flag, and declare it in the shared header. Passing plain booleans rather than an enum lets both ScanStatus and Walk callers use it. FindValue must pass finished && walk == Done so a cancelled walk still shows no notice. kReadError moves to the header as an inline constant, and both anonymous-namespace copies go. Tests should pin down that hit, read failure, not-found and cancel each give the same messages and cursor position as before, for both searches.